One assertion in the TDX quote-file test runs past the project's line-length limit, and so do a few test lines in other files. The formatter's output should match the committed sources so formatting checks stay clean. Behaviour must stay exactly the same.

In the TDX test for trying the other market, the check that files("tdx", "699001") gives the sh000001 file and then the sz699001 file sits on one long line, longer than the lines around it. Other test files have the same kind of drift. In the price-update test, trailing comments are aligned one column wider than needed. Its expected prompter message and the long initializer list in the code-table fixture also overflow. This is purely a formatting pass, most likely just running the project's formatter, so no expected value, path or ordering changes.

I will break the EXPECT_EQ after its first argument and keep the braced Files initializer in parentheses. I will not reshape the nearby short assertions or the loop over thousandths codes, because they already fit. No new test is needed. The existing assertions must still compile and compare the same values.